Several test files, this NDX index test among them, no longer match the project's formatting style. Some trailing comments in runs of assertions are not aligned to a common column. One initializer list is wrapped in a way the formatter would not choose. Running the formatter over the tests produces noise in the affected files, and that noise hides real edits in review. The wanted outcome is test sources that are already in formatter-clean form, with no change to what any test checks.

In the split test for a full root leaf, there are two runs of assertions with trailing comments, and their comments sit at uneven columns. One run reads the root page: the left child at page 2, the greatest key "KEY012", and the trailing child, old page 1. The other run reads the first records of the left and right pages. The formatter aligns the comments within the second run of consecutive lines. In the first run, the longer line carrying "KEY012" stands in the middle, and the formatter leaves that run unaligned: only the first comment moves, left to two spaces after its code. In the second run, both comments move one column right so they line up after the longer right-page line.

In the numeric and date key test, the values array wraps its initializer after the seventh element. The whole list fits on one continuation line if the break comes right after the opening brace, and that is the layout the formatter prefers. The same kind of churn appears in the MDX, session, driver and component-load tests, and all of it should be settled together.

I am changing only whitespace and line breaks. Every expected value stays the same: 2u, 1u, 14u, 26u, "KEY012", the offsets such as root + 4 + 20, and the nine numbers in the array, including kNdxEmptyDateKey and -0.0. Because of that, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.